The records list can filter experiments only by date range and search text. We need a way to list exactly a chosen set of experiments by order ID, whatever their dates. Showing every section of one just-loaded file is an example. A test of that filter is needed.

Right now RecordQuery carries from, to, text and limit. RecordStore::Find builds its WHERE clause from those fields and orders by test_date DESC, then order_id DESC. There is nothing that restricts the result to given experiments. The records window wants a "show only these" mode. The simple fix is an orderIds list on the query. When it is not empty, Find appends an "order_id IN (?, ?, …)" clause with one bound placeholder per ID. It binds the IDs instead of splicing them into the SQL, just like the text filter already does. An empty list means no restriction, so every existing caller keeps working.

In the search test, SearchCase gets an orderIds member that defaults to empty, so the current cases need no edits, and the test passes it into the query. The new case asks for A, C and Z with no dates and no text. It should pin down three things: the unknown Z is simply absent, only A and C come back, and they come back in the usual newest-first order, C before A.